The export benchmark reports a single number per row: the median wall-clock milliseconds. On a loaded machine (a shared CI runner, a laptop doing other work), wall time also includes time the process spends waiting to be scheduled. The 100 ms target for exporting one function or every function can then look missed when the code itself is fast enough. I want the benchmark to report processor time alongside wall time, and to judge the target on processor time. It should also show the worst wall time, so occasional stalls stay visible instead of vanishing into the median.

Today `indexar` and `exportar` each start a `QElapsedTimer`, do the work, and return elapsed nanoseconds converted to milliseconds. `main` pushes those values into three vectors and prints `median()` of each, with the byte count and the "100" target beside the two export rows and dashes on the index row. Only one kind of time is measured, so noise from the host cannot be separated from the cost of `IndiceBloques` construction or `TextoExportado`.

I switch to a small timer that measures wall time and CPU time across the same interval. I assume it is called `Reloj`, has `start()`, and has a `stop(wall, cpu)` that appends one sample to each vector. It probably lives in the shared benchmark support code next to `median`, so other benchmarks can use it, and I still need to write or check it there. Keeping wall and CPU sampled by one object around the same call keeps the two series paired run by run. I group the two vectors in a `Tiempos` struct. The helpers now take it by reference instead of returning a double, because they now produce two values per call. `exportar` still writes the byte count through its pointer. `QElapsedTimer` goes away, since the wall timing moves into the new clock.

Printing grows to three timing columns: wall median, wall maximum, and CPU median. Rather than repeat three nearly identical `printf` calls with wider formats, a `fila` helper prints one row. Bytes and target come in as strings, so the index row can pass "-" and the export rows can pass formatted numbers. I format the byte counts with `QByteArray::number(qlonglong(...)).constData()`. The temporary lives until the end of the full expression, so the pointer is valid for the whole `fila` call. The header widths must match the row format: 34, then 9, 9, 9, 12, 7. I also add a comment saying the target is judged on CPU time, because nothing in the output explains which column the target applies to.

`std::max_element` on an empty vector would dereference end. If `args->runs` can be zero, every vector is empty. `median` presumably has the same exposure, so it is worth checking how `runs` is validated before relying on that. CPU time should come from the per-process or per-thread processor clock. I need to confirm that its resolution is fine enough for the index row, whose times may be small.

For a test, I would check that each run adds exactly one sample to both wall and cpu. I would also check that CPU time never exceeds wall time by more than the clock's granularity for this single-threaded work, and that the header and the rows line up column for column.